The writer tests, and the neighbouring reader, geometry and include-offset tests, name keyword kinds by raw numbers: 170 for nodes, 1111 for parts, 3 for the parameter card. To a reader these numbers mean nothing, so it is hard to check that a test asks about the kind it claims to. We want every test to name kinds by a readable symbol from the schema, with no change in test behaviour.

Right now the writer layout test calls back->Ids(1111) and back->Ids(170) to check part and node ids after a round trip. The field-walk test passes 3 as the kind to WalkEntityFields, both for the real call that expects one entity with eight field names and for the call with id 99 that expects 0. The sibling tests do the same thing. They pass 170 to LastCount, 1111 to ExternToIntern and Record, and 1051 and 1046 for the nodal rigid body and joint kinds. The include-offset test keeps its own private constexpr table of numbers. Nothing is broken. The problem is that these magic numbers can drift away from the schema, and a typo would still compile and quietly test the wrong kind.

So I'll include schema/kinds.h and use the named kind::Part, kind::Node, kind::Parameter and the other kinds there. I'll keep each call the same and only change how the kind is written. Each name has to stand for exactly the number it replaces, or the tests would change meaning. That is the thing to verify, for example that kind::Parameter really is 3. In the include-offset file I'll keep the local kShell, kPart and related aliases but define them from the named kinds. That keeps the change small and avoids touching every use. No new test behaviour is needed: the existing expectations must still pass unchanged.